The randomized write test, which creates and changes tables over many steps and checks after every step that the file reads back the same as an in-memory model, runs only against newer-format files. Access 97 (Jet 3) databases get no coverage from it. We write to those files too, so they need the same step-by-step check. The check has to stay within what Access 97 can store: no Decimal columns, and only text that windows-1252 can represent. Jet 3 files have 2 KiB pages, and the read-back helper must open them correctly.

Right now `TEST_P(RandomSequence, EveryStepReadsBackExactly)` picks a source file or template. It works out whether BIGINT is allowed from the path or the format. Then it builds a `Generator(seed, bigint)` and runs the whole create/alter/insert/verify loop inline. The loop calls `verify(..., !fromTemplate)` after each step and returns early on `HasFatalFailure() || HasFailure()`. Nothing in it knows about Access 97. The generator offers Decimal among its column choices. Its `text()` draws from pieces that include "Ω" and "中", which windows-1252 cannot encode, so an Access 97 run with the current generator would fail for reasons that are not bugs.

I want a second parameterised test that runs the same sequence on Access 97 files. Copying the loop would be bad, so I'll move its body into a free function `runSequence(path, seed, bigint, access97, exactCounters)`. The existing test then does only its own setup and calls it with `access97 = false` and `exactCounters = !fromTemplate`, which keeps its behaviour as it is. A free function can't use the bare `HasFailure()` that the test body inherits from the fixture. Those calls become `::testing::Test::HasFatalFailure()` and `::testing::Test::HasFailure()`, which are static and still report on the running test. I declare `runSequence` before the tests and define it after them, so the original test body stays where it is.

In the generator I add an `access97_` flag, which defaults to false so existing callers don't change. When the flag is set, the column picker strips Decimal from `choices` with `std::erase_if` before picking. I considered skipping Decimal at pick time instead, but removing it from the list keeps the random draw even across the remaining types. For text I add a second table of the same length that swaps "Ω" and "中" for "€" and "Œ". Both of those are in windows-1252 but outside Latin-1, so the code-page mapping still gets exercised. The index still comes from `std::size(pieces)`, which is only right because both arrays have twelve entries. I need to keep them the same length.

The new test copies one of three Access 97 fixtures, chosen by `seed % 3`. It opens a session and drops every table that `wt::readBack` reports, so the model starts empty. Then it runs the sequence with BIGINT off, since Jet 3 has no BIGINT, and `exactCounters` false. These are real files, not fresh templates, so I shouldn't demand exact counter values. Table names in those fixtures could contain odd characters, so the DROP statement quotes them in backticks.

This depends on `readBack` handling Jet 3 files. It needs to open them with a 2048-byte page when the version byte at 0x14 is zero, and it needs to decode catalog names with the column's own text decoding rather than assuming UTF-16. I still need to check that `verify` and the other helpers in this test go through that path, and that DROP TABLE is supported on Jet 3 sessions.

The new test should show that every step of a seeded sequence on an emptied Access 97 file reads back exactly as the model says. That covers table creation, schema changes, and rows with windows-1252 text including € and Œ. It also shows that dropping all the original tables leaves a database the reader sees as empty.